Region-name lookup in the style module folds the region code with a byte-wise C toupper, which does not match Python's str.upper for non-ASCII text. It can also mishandle codes that are not valid UTF-8, such as lone surrogates. The lookup should fold the way Python does. A code that is not valid UTF-8 should name no region and come back unchanged.

Right now get_readable_region_name converts c[0] to a std::string with glue::str and upper-cases it byte by byte with std::toupper. It looks that key up in region_names() and returns either the table entry or the original code. A byte-wise fold is not Python's str.upper: for multi-byte UTF-8 the result differs from what Python produces. The conversion to std::string also probably fails or garbles a str holding a lone surrogate, which has no UTF-8 encoding.

I want to keep the value as a py::str and call its upper(), then take UTF-8 bytes through glue::utf8, which returns nothing for unencodable text. If there are bytes and they match a table entry, I return glue::text of the name. Otherwise I return the original py::str object untouched, so a surrogate code round-trips. The sibling mapping code needs the same fold in its folded() helper. Tests should cover a lowercase code that hits the table, an unknown code that is returned as given, and a lone-surrogate code that is returned without error.